Opening a file in the text editor always makes the shell attach its messages to whichever window is active when the call runs. A caller that knows which window asked for the file cannot say so. Callers need a way to name the owner window, and the existing behaviour must stay as it is.

Right now OpenInTextEditor(path, shellExecute) quotes the path and hands ::GetActiveWindow() to shellExecute as the owner. The comment assumes the active window is the main window whose button asked for the file. That holds for a button click. It probably does not hold when another window has taken focus, or when the call comes from somewhere that is not a foreground click. In those cases any error box the shell shows gets the wrong parent.

I will add an overload that takes an HWND owner and does the quoting and the shell call itself. The existing overload becomes a thin wrapper that passes ::GetActiveWindow(). I prefer this to changing the one signature, because current callers keep their behaviour and the single-argument OpenInTextEditor(path) can stay as it is. The header needs the new declaration and its comment. Tests with a fake shellExecute should check that the owner passed in arrives unchanged. They should also check that the path still arrives quoted, for example with blanks, and that "open", kTextEditorPath and SW_SHOWNORMAL are still what gets passed.